The concordance page's "Текст" sub-page (and the "Словарь" sub-page's usage part) are still empty. The page takes its text font, key handling and CT_W/CT_T/CT_D replies from outside through hooks, and the replies are dropped. The text around the current occurrence should be shown and handled within the concordance page itself, with its buffer buttons, the full-text window and its keys. The outside then only supplies the buffer's export header.

Right now ConcHooks carries textFont, setTextFont and textViewKey. ConcPage uses them in applyDefaultFont, in textViewKey and in recomputePageSizes, where the text row height comes from the hooked font's pixel size. When that hook is unset, the height falls back to the context list's font. The onCT_W, onCT_T and onCT_D handlers are empty. I want the page to own a TextPanel in TS_Conc_T and a UsagePanel in TS_Conc_D, and to route the replies, the font, the keys and the row metric to them directly. Once that happens, the three hooks have nothing behind them, and the forward declaration of QKeyEvent in this header can go too.

I also need to decide who writes the buffer's export header, the filter summary that comes before exported concordance lines. I'm adding an optional exportHeader hook. When it is unset, the page probably writes the header itself from filterRows, so the frame can override it but nothing breaks without it. textViewHasWords stays, and its comment now says that the text view holds words and that the font command with no target goes to it then. Anything in the frame that set the removed hooks needs a look. The tests should cover these points: CT_W/CT_T/CT_D reach the panels, font changes land on the text view, keys are taken only while the text zone has the keyboard, and the export header works both with and without the hook.